Sharded batch runs (where each shard processes only its share of the files) need a point in the run controller where, once the file listing is complete and the run's settings are captured, the set of files to process can be narrowed. The hidden-file count may need adjusting too. The run must also be refusable with a message that the user sees as the run's outcome, shown as refused rather than failed.

Today RunController lists files, and when counting finishes, OnCountingDone captures the settings with CaptureAtProcessingStart. It then fills report_ directly from fileList_ and foundHidden_, with nothing in between. A shard needs both the captured settings and the full listing to decide its share. That is why the hook belongs right after the capture and before report_ is reset. Doing it before listing, or inside the Validator, would not work: the Validator takes no arguments and runs before the files are known. I add an optional callback, set through a setter so the constructor and its existing callers stay as they are. It receives the settings and mutable references to the file list and hidden count. It returns an optional QString, where a value means refusal.

Refusal needs its own ending, EndRefused, distinct from EndFailed. It returns the state to Idle, clears listingResults_ and the progress text, shows the message in red, and sets outcome_ to RunOutcome::Refused. It also releases run data and resets the buttons, then calls FinishClose, so a pending close still completes. When no filter is set, the behaviour is unchanged. Tests should pin three things. A filter that shortens the list should make totalFiles match the shortened size. A changed hidden count should show in the report. A refusal should end with outcome Refused, the message as status, and the buttons reset.